The cel-import window tests have grown to repeat work done elsewhere. They rebuild damaged BMP files byte by byte, check a few-colour 4-bit import, check a JPEG export into a missing folder and walk through the palette "No" answer, even though the image readers have their own tests for these. The file also pulls in many headers it does not use. I want this file to cover only what the window adds: the questions, cancel, refusals, export messages, Paste and drag-and-drop. It should also stay strict where it matters, with exact pixel checks on a dropped cel. That makes it faster and easier to maintain.

This file drives imports, exports, Paste and drops through the animation window. Over time it has picked up checks that belong to the readers. The damaged-file case writes a BMP and cuts two bytes off with QFile::resize and QFileInfo. It also builds a run-length BmpFile whose data stops after two of three rows. APictureOfFewColoursKeepsThem imports a 4-bit, sixteen-colour bitmap and compares every pixel. The readers' own tests are where the many ways a file can be broken belong. Here one damaged file, the "no JPEG" junk.jpg, is enough to show that the window answers with OpenFailed and leaves the cel alone. The 40000 x 2 header stays, because the too-large message text is the window's own. I'll rebuild it as a separate BmpFile, Huge, since the Runs object it used to reuse goes away.

In the palette-and-size test, the "No keeps the palette" round maps (250, 10, 10) to pure red. That is the palette's nearest-colour matching, not a question the window asks, so I'm dropping it. The round also ran last before the size questions and left red in cel 0. With it gone, the size rounds start from the blank cel left after the cancel rounds. That blank state still needs a check against their expectations.

I'm also changing where the first undo happens. Right now sbutUndoClick runs right after the first import and is followed by a check that the cel is blank. I'll move the undo down so it runs just before Modified is cleared and the script is reset for the cancel rounds. The separate blank check can then go. The cancel rounds already end with EXPECT_PICTURE on "...." and EXPECT_FALSE on Modified, so the undo is still covered. The file names for the other-palette and tall pictures are written first, and then the document is reset in one place.

For exports, "missing/cel.jpg" checks the same "Unable to save to file" message as "missing/cel.bmp". Only the encoder differs. Keeping the BMP case and the ".tga" refusal is enough, and the expected message list shrinks to two entries to match.

The drop test currently compares legend pictures of cels 2, 0 and 1. A legend only shows the colours it names. What I want to state is that the drop copies the picture exactly. So I'll take Cel(0).CopyBits() after painting and Cel(1).CopyBits() while it is still blank. Then I'll require Cel(2) to equal the painted bits after the drop, and the blank bits after undo. The current cel index check stays. The extra checks on cels 0 and 1 go. That the source is untouched is a property of making drag data, and it probably has coverage of its own; I should confirm that.

With the resize, the sixteen-colour loop and the rest gone, I'll prune the includes. That means QFileInfo, QMdiArea, QPointer, QSpinBox, QTest, QTimer, gtest, Palette, PxBitmap, Cellist, Spritez and the form headers. Several are probably still reached through support/WindowTests.h, so I need a build to confirm nothing breaks. The header comment gets rewritten so it no longer lists BMP/JPEG specifics or the few-colour case. The tests should still pin down the following. A differing palette or size is asked about, and cancel changes nothing. One damaged and one oversized file are refused with the right messages. Failed exports say so. A dropped cel matches its source bit for bit, and undo brings back the exact blank bits.